When a graph is exported as SVG, its texts should stay real text. That covers the curve names written bottom to top along the axes, the axis units, the caption and the time label. Today some of this text reaches the SVG file as pictures, probably the turned curve names. A picture cannot be selected, searched or edited, and it blurs when the SVG is scaled. The curve names should still read bottom to top and look as narrow as they do on screen, and a Cyrillic caption must survive intact.

The export path through SaveGraphFile already writes PNG and SVG and refuses other names. The narrow, vertically turned curve names are probably rendered off-screen and then placed as images, and the SVG generator turns those into image elements. A QSvgGenerator only records what the painter is asked to do. So if the painter draws a pixmap of text, the file gets a picture. If the painter draws text under a transform, the file gets a text element inside a group carrying that transform. The fix belongs in the painter. It has to draw the turned names as text, with a rotation and a horizontal squeeze in the world transform, instead of pre-rendering them.

I prefer this over a separate SVG-only code path. Screen, PNG and SVG should keep sharing one painting routine, so the three cannot drift apart. Drawing text through the transform also works for the raster outputs, where Qt handles the narrowing itself. The narrowing itself should probably stay, because dropping it would change how the picture looks. A scale factor along the line keeps it, as long as it is applied before the quarter-turn.

For the test, I render two curves from filled day data with a grid colour and a Cyrillic caption switched on, then read the SVG back. The file must contain no "<image" at all. For each curve, I find the text element whose content is CGraphPainter::CurveName of that spec. Then I look back to the nearest enclosing "<g " and read its transform. I need a small helper for that, and it must refuse a transform attribute that lies past the text. Otherwise a later group could be misread.

The transform should be matrix(0, -s, 1, 0, …). That is a turn of a quarter to the left, with a squeeze s where 0.5 < s ≤ 1, so the second entry is below -0.5 and not below -1. The zeros and the one are checked with a tolerance, because the generator prints floats. The translation entries are free, since they depend on layout.

Beyond the curve names, the test pins that several other texts stay literal text: the unit of parameter 7, the caption, and the time axis label "t , c". The unit comes from ParamUnit, so the test file needs the parameter catalogue header, and I build the byte string from its data and size. The caption is Cyrillic, so the match is on UTF-8 bytes. That also checks that the generator does not escape or mangle it.